The plot-template export tests use a generic helper name that probably clashes with a helper of the same name elsewhere in the test suite, for example when test sources are combined into one translation unit. The tests should build cleanly wherever they are compiled together, with each file's helpers clearly tied to that file, and the tests should behave exactly as before.

In this test file, addTemplate sits in an anonymous namespace. It appends a fresh CPlotTemplate to a CPlotTemplateList and names it. An anonymous namespace keeps the helper out of other object files. It does not help if the sources are probably being built together, or if another included test file declares an addTemplate of its own, because then the two definitions collide. The repgen test's writeFile has the same problem, and I am renaming that one to writeRepgenFile alongside this.

I am renaming the helper to addExportTemplate rather than wrapping each test file in its own named namespace. A rename is the smallest fix, it makes clear which file the helper belongs to, and it leaves the test bodies and gtest names as they are. The calls in WritesTheListWhereTheUserChose and CancelWritesNothingAndAFailedWriteIsReported change with it. Nothing else in the tests changes, so their expectations stay as they are. I still need to check for any other generic helper names that could collide the same way. The real check is that the suite builds and these tests still pass.